Replace all on the main tower refuses to run when the new story count is below the basement count, and shows the delete-basement message. Replace all already voids the basement in the same step, so the refusal is needless. It should proceed and reset the basement.

Today OnCmdReplaceAllBtn calls CheckBasementsKept with the number of prepared records. On the main tower (mdulKey 1), when the ground record reads and the new count is below basementCount, it shows "IDS_DB_DELETE_BASEMENT_STORIES_d" with the count and stops. That guard copies the rule the story table uses for a delete. But Replace all writes the stories and resets the main tower's basement record in one undoable step, so no count of new stories can leave the basement count above the stories. I will drop the check from the handler, remove the function and its declaration, and remove the header rule that describes the refusal. I can't fold the check into the step, because there is nothing left to refuse.

The test should set basementCount to 3 before each case. Replace all with 2 on the main tower should give Base,1F,2F and a basement count of 0. It should take one transaction and show no message. Another tower replaced with 1 should get 1F while the main tower's basement stays at 3.